When a source card has folders whose names differ only in letter case, such as "TAKE" and "take" or "É" and "é", and the run copies to an exFAT drive (as destination or backup), the drive stores both folders as one. The engine's record of which names are taken in a folder still treats them as two separate folders. It can then give a twin file a name the drive already holds. The run should complete, and its history should name each file where the drive actually put it.

The Unicode-aware case folding, `append_case_folded` and `case_folded`, lives only in the ingest paths file, inside an anonymous namespace, together with the `utf8_ctype` locale made once from "C.UTF-8". It upper-cases and then lower-cases each UTF-8 character through towupper_l and towlower_l, so that "σ" and "ς" both become one text. Where that locale is missing, it folds ASCII letters only. Bytes that are not UTF-8 are kept as they are.

The platform's `HeldWays` now needs the same folding. It keys its folder records by exact spelling, so two spellings that a case-folding drive merges each get their own `FolderNames`. Those records then answer name lookups without asking the drive. A second folding implementation inside the platform would risk drifting from the ingest one. So I am moving both functions and the locale helper into the shared text helpers and declaring the two functions in text.hpp, whose header comment changes from "ASCII case folding" to "case folding". The ingest file then drops its copies, along with its locale.h and wctype.h includes.

In `HeldWays`, a new `record` step notes each folder in a `spellings_` map, keyed by the folded spelling and holding the first spelling seen. When a second spelling folds alike, both records are marked not known, so every later name there goes to the drive. Tests should run on exFAT, as destination and as backup, with pairs like "DCIM/X" and "DCIM/x", "TAKE" and "take" with an extra file before the twin or not, and "É" and "é". Each case should finish with a history that matches where the drive holds each file.